The batch-loading test for the notes list never checks that the first screen actually shows anything. Almost every dated note shares one of a few instants, so the newest rows tie with the rows where the first screen ends. The first batch can then legitimately come back empty and the test still passes. The test should use data where the newest notes are clearly separate. For the incoming-notes list, it should then require that a first screen of reasonable size contains those newest notes, not just that it stays within the limit. Without that, an empty first screen goes unnoticed.

In `batchesGiveTheWholeReading`, each note gets a `DATA_EMISSAO` that is null when `n % 7 == 0`. Otherwise it is 9:00 on one of four days in May 2023 (`1 + n % 4`). So dated notes fall on only four instants. That is deliberate: the test wants ties in the list's order on both sides of a first screen. Per the test's comment, the first screen apparently leaves out the notes at the instant it ends on, because that instant's rows continue into the next batch. With this data, the instant the first screen ends on is probably also the newest instant, so the first batch can be empty. The test only asserts `sizes.first() <= o.firstRows`, and then that the whole reading matches `whole`. An implementation that always returns an empty first screen would pass.

I keep the tied data and give the few highest `n` (29 and up) their own newer instants on 1 July 2023, with the hour `n - 20` so each one differs. Since `n % 7 == 0` still wins first, any such `n` divisible by 7 stays undated. The comment describes three newest notes apart, which should match how many `n` at or above 29 the loop produces; that is worth checking. The other ties remain for the rest of the test.

For the notes query only (`db::sql::notasEntrada()`), when `o.firstRows` is at least 3, I assert the first screen holds at least 2 rows. Those are the newest notes, minus the one at the instant the screen ends on. The upper bound of 100 is there because a first screen that large probably takes in the whole reading, with no screen edge to reason about. The conciliation query has its own order, so I leave it out of this check.